Text drawn through the SDL2_ttf backend is rasterised from scratch on every call, even when the same line in the same face, size and style was drawn the frame before. Screens that reprint a fixed set of lines every frame, the credits above all, pay for the font engine's work and its allocations every frame. Repeating a line should cost only a copy of pixels already made. The output must stay exactly as it is now, including clipping to the caller's mask capacity. Everything held for this should be freed when the fonts are closed.

Today RenderText opens the face, with the mincho request falling back to gothic when no mincho is installed. It then has SDL2_ttf render the line and converts the surface to ARGB8888. Finally it copies each pixel's alpha byte into the caller's TextMask, clipped to capacityWidth and capacityHeight. All of that runs on every call. Faces are already opened once and kept until CloseFonts, so the remaining cost is rasterising and converting the surfaces. A line printed every frame, such as the credits, goes through the font engine's allocations each time for an identical result.

I'll split the work in two. The first part renders a line once into a small stored record: face, cellHeight, style, the text, the full unclipped width and height, and the coverage bytes. The second part copies that record into the mask. The stored coverage has to be the whole rendered surface, not the clipped part. Two callers can pass different mask capacities for the same line, and clipping must happen at copy time against each caller's capacity. The copy becomes a row-by-row memcpy of min(width, capacityWidth) bytes into rows capacityWidth apart, for min(height, capacityHeight) rows. That gives the same bytes the old column loop wrote.

The store will be a small vector searched linearly, with a fixed cap of 32 entries. A credits screen has a handful of lines, so a linear compare on face, size, style and string is cheap. A hash map would add allocation and bookkeeping the cap makes pointless. With the cap I don't need an eviction policy. When the store is full, a new line is rendered into a local record and copied out without being kept, so behaviour stays correct and only the saving is lost. I reserve the full capacity before the first push_back. Then the pointer I take to back() stays valid while I copy from it, and the vector never reallocates under a stored entry.

Edge cases. The face is normalised to gothic before the lookup, so the key matches what was actually rendered. A mincho request that falls back keeps TextFaceMincho as its key. That is fine, since the fallback is decided the same way each time while the fonts stay open. A failed render, including a zero-sized or unlockable surface, is not stored and returns false as before, leaving the mask at zero size. Null mask, null or empty text, and a null coverage buffer keep their early exits ahead of the lookup. The return value is still whether the copied area is non-empty.

CloseFonts must clear the store and shrink_to_fit it alongside closing the faces. Otherwise reopened fonts could be served stale coverage and the memory would outlive the text system. I should probably check whether anything changes fonts or sizes without going through CloseFonts, because that would also make stored lines stale.

A test should render the same line twice and compare the masks byte for byte. It should also render the same line into a mask smaller than the text and check the clipping, then into a larger one to confirm the stored entry wasn't clipped by the first caller. Rendering more than 32 distinct lines should still produce correct masks once the store is full. After CloseFonts, rendering again should still work.